A collection run copies every listed item out of the host into its own list at the start. With a big list, all the items sit in memory twice. The run should read each row from the host when a worker reaches it, and checks like the long-reference warning should keep working.

Today `planRun` pulls every row through `host_.listedItem(row)` into `plan.items`. The journal identity and the long-reference warning both take that `std::vector<ListedItem>`, and workers index it with `items[row - 1]`. I am moving the run onto a row-reading view over the host. `longReferenceWarning` then takes that view and walks rows 1 through `count()` with `row(row).title`, instead of a range-for over a vector. The rest of the function stays as it is: it keeps the longest reference and returns empty at or below `kLongestFollowedReference`. I am not building a vector just for the warning, because that would bring back the copy I am trying to remove.

The test passes its arguments as bare braced lists. Against the new parameter, those probably no longer convert cleanly. An empty `{}` could even pick some other constructor. So I am spelling both out as `std::vector<ListedItem>`, which likely converts to the view. The test should still check three things. A 251-character reference warns and names 251 over 250. A single item with an empty title still warns. An empty list under "/short" gives an empty string. That last case also covers the view returning zero for `count()`.